On the memorial-day tab, after I set a name on a date, that row stays selected. If I then type a different name for the same date and press セット again, the old entry is silently overwritten, and I am never asked whether to replace it or keep both. The question should come whenever a second name is added to a date. It should be skipped only when I deliberately picked that row from the list in order to edit it. Otherwise a name can be lost without warning.

Today cmdAddMemorialClick looks up the row for the date's caption and the memorial stored on that date. When the typed name differs, it asks AskMemorialClash unless that row is selected. The selection test is meant to spot "the user is editing this entry", but セット itself selects the row it just added or updated. So the next セット on the same date counts as an edit and replaces the name without asking. The existing test hid this by calling clearSelection before the second set.

Selection alone cannot tell a row the user clicked apart from one the tab left highlighted. I want a member flag on the tab, pickedRow_, set in lvwMemorialSelectItem once a memorial is found, before its fields are loaded. It is reset at the end of cmdAddMemorialClick. The clash check then skips the question only when the row is selected and was picked. I considered dropping the selection after セット instead, but keeping the new row selected is intended behaviour and a test checks it. The flag has to be cleared after every セット, or one pick would excuse later additions. I should check that the programmatic setSelected in cmdAddMemorialClick does not fire lvwMemorialSelectItem and set the flag again after the reset.

For tests: the first test's second set on the same date should now ask exactly one question and, when answered Replace, update the row in place. The clash test should drop its clearSelection, because the row left selected must no longer count as editing. Then I select row 0 explicitly, change only the name, click cmdAddMemorialClick, and assert that the name changes and no clash question is recorded.